When the database, or the last backup, is named through a symbolic link, SQLite keeps its journal, write-ahead log and shared memory beside the file the link leads to, not beside the link. The program only looks for a named pipe, folder or broken link beside the path it was given. So a pipe beside the real file slips through, SQLite opens it, and the program hangs for ever, including at exit during the backup.

Opening and copying a database should refuse at once, with the usual explanatory message, whenever something that is no file lies where SQLite will actually look.

Today `Connection::open` takes `info.absoluteFilePath()` and calls `NonFileAccanto` on it before `apriEdEsamina` opens the QSQLITE connection. `DatabaseDelProgramma` repeats that check, and so do the copy helpers `IstantaneaDatabase`, `ScriviNelDatabase` and `RiprendiGiornale`, each on the path it was handed. `absoluteFilePath` does not follow links, but SQLite does, and puts the journal beside the target. The check and the open therefore look at two different places. A pipe named after the target's `-journal` or `-wal` passes the check, and SQLite then blocks reading it.

Adding link resolution at each call site would work once and then rot: the next place that opens SQLite could forget it, or check one path and open another. I want a single entry point, `ApriConnessioneSQLite`. It resolves the path with `FileDelDatabaseSQLite` and runs `NonFileAccanto` on the resolved file. It calls the caller's opener only when nothing is wrong there, and it hands the opener that same resolved file. That way the path checked and the path opened cannot drift apart. The opener is a callback, so the same entry point serves both the QSQLITE connection and a raw `sqlite3_open_v2`. It returns what it found, so the caller can build the message with `AvvisoNonFileAccanto`.

In `apriEdEsamina` I set the connect options first. Inside the callback I call `setDatabaseName` with the resolved path and `open()`, recording success in a flag. A non-empty result goes into a new `Esame::nonFile` and becomes `errore`. Otherwise a failed open reports `lastError` as before. Since the check now lives there, the early check in `Connection::open` and the one in `DatabaseDelProgramma` become redundant, and I drop them.

`Connection` should also say which path blocked it, not only carry the message text. I add `m_nonFileAccanto`, cleared at the top of `open()`, including the already-open early return. It is filled from every `apriEdEsamina` result, including the read-only retry after a damaged database, so it always reflects the last attempt.

The raw-sqlite copy code does not belong in this file any more. The `ConnessioneSQLite` wrapper, `copiaPagine`, the snapshot and write functions, the journal probes, `NonFileAccanto`, `AvvisoNonFileAccanto`, `RiprendiGiornale` and `NomeDiGiornaleSQLite` probably move to the copy module. There they should go through the same entry point. They also need the busy timeout, which is file-static here, so I expose it as `AttesaAltroProgrammaMs`. The tests expect the copies to say the database "non è stato copiato", which suggests the copy side words its own message. `DatabaseDelProgramma` still calls `RiportaAllUltimoSalvataggio` before opening, which now lives elsewhere. Whether that function resolves links before its own check still needs a look, because it opens a writable connection. The exit-backup code also needs to name the journal beside the resolved file in its warning, and it is changing for that.

Tests should pin down the hang case: a pipe at the target's `-journal` and `-wal` while the database is opened through a link, and through a chain of links. `Connection::open` must return false immediately, with `openError()` holding the notice and `nonFileAccanto()` naming the path beside the target. Neither the pipe nor the last backup may be touched. A plain file with no link must still open, and `nonFileAccanto()` must be empty after a clean open.